When I trash the selected photos and, before the library finishes, tap another item to select it, that new pick is dropped once the trash succeeds, because the whole selection gets cleared. Only the items that were actually sent to the trash should leave the selection. Anything picked in the meantime should stay selected.

Right now handleTrashButtonItem hands m_selected to trashAssets and calls performChanges. In the completion, after hopping back through MainQueue::async and checking the QPointer, a successful result calls uncheckAllItems. The selection can change between the request and the answer, so that call wipes out items the user picked after pressing trash. I'll capture a copy of m_selected in the lambda at request time and pass it through to the main-queue closure. On success I'll call a new private uncheck(identifiers) that removes only those ids with removeIf. It emits selectionChanged only when the size actually changed, so a trash whose items were already unchecked stays quiet. The failure path stays as it is. The header comment on handleTrashButtonItem needs updating to describe the new behaviour.

The test should select two items, trash them, and tap a third before the answer arrives. To wait for the answer, it can post a marker onto the library queue that then posts to MainQueue, so the marker runs after the answer. After that, the grid should show only the new photo, and the selection should be just that photo.